The sweep command's --out option quietly accepts any file name. Anything that doesn't end in lowercase ".jsonl" gets written as CSV, so "results.JSONL" or "results.txt" produces CSV without any warning. It should reject unknown extensions with a clear error and match extensions case-insensitively.

Right now the --out branch of ParseSweepOptions stores the path in o.OutFile and picks the format with v.ends_with(".jsonl"). That check is case-sensitive, and everything else falls through to SweepFormat::Csv. So "out.JSONL" becomes CSV inside a file named for JSON Lines, and a typo such as "out.json" or a missing extension also becomes CSV with no complaint. A user finds out only after a long sweep. I'll decide jsonLines once with HasSuffixIgnoringCase(v, ".jsonl"). If the name matches neither that nor ".csv", I set error to say the file must end in .csv or .jsonl and return std::nullopt, the same way the other bad-argument branches fail. Then I reuse that bool for the format.

HasSuffixIgnoringCase needs to exist as a helper. I still need to check whether the project already has one or whether I should add it. Its comparison must be ASCII-only, and it must handle a name shorter than the suffix. Tests should cover: ".CSV" and ".JsonL" map to the right formats; a name like "out.txt" or a bare "out" fails with that message; and a file literally named ".csv" is accepted.